Three things in the application feel unfinished. When the desktop logs out or the system asks the program to end, any form being typed is lost, or a question is left hanging that no one answers. Qt's own dialog buttons and the file and print dialogs show in the desktop's language instead of Spanish. Every start prints the web engine's set-up report to the console. The program should end quietly on such a request and keep the typed work as a draft for the next start. Qt's texts should be in Spanish, and the start-up noise should go, while its warnings still show.

Today the application constructor sets the name, version and window icon and does nothing more. InitInstance sizes and maximises the main frame, then opens a declaration or offers drafts. Nothing listens for an outside request to end. Closing the window goes through CMainFrame::closeEvent, which can ask questions before it calls EndWorkingForm. That suits a person at the keyboard, but a session ending cannot wait on a dialog, so the typed work is lost or the dialog is left unanswered.

I'll wire a new CTerminationRequests object, parented to the main frame, whose requested signal goes to a new CMainFrame::EndWithoutAsking. That slot calls a new CDraftKeeper::KeepForNextStart, then EndWorkingForm, then QApplication::exit(0). Calling exit rather than close() means it also ends any dialog's nested loop and skips the questions. KeepForNextStart sets an ending flag and stops the timer. It writes what is on screen unless no form is open, the keeper is paused, or a restore is underway. OfferLeftovers has to see that flag, so an unanswered question while ending does not set the leftover aside. The connection is made after the window is shown, so the frame exists.

For the translations, I'll load qt_es from QLibraryInfo's translations path into a translator parented to the application, and install it only if the load succeeds. I'll turn off qt.webenginecontext.info through setFilterRules. QT_LOGGING_RULES still overrides this, and warnings stay. I'm also giving Exit a Ctrl+Q shortcut. Tests should pin down these cases: a termination request with typed work leaves a draft on disk; one with no form open writes nothing; and a leftover whose question is cut short by ending is not set aside.